Readers often meet a word in a book they don't know. Today the only way to look it up is to copy it, leave the reader and paste it into a dictionary somewhere else. Selecting text and right-clicking shows only WebKit's default menu items.

When text is selected, the context menu should offer a 辞書 entry that looks the selection up inside the reader, without leaving the book. Only the user choosing that entry should start a lookup. A book's own documents must not be able to start one.

The view already has a pattern for a page-side service. The voice service is created in the constructor and handed to the folder server, which answers requests under its path. Its page script is injected into the top frame at document start, using the same allow list as the other reader scripts. The folder server will route dictionary paths the same way and answer 404 when it has no dictionary service. So I create the dictionary service next to the voices, call `SetDictionaryService` on the server, and add its `PageScript()` as a second user script in `ApplySettings`. The page then carries the code that reads the selection and shows the result. The native side only has to tell it when to do so.

The trigger is the context menu. I connect to `context-menu` on the web view. When `webkit_hit_test_result_context_is_selection` says the click was on a selection, I append a separator and an item built from a `GSimpleAction` labelled 辞書. Otherwise I leave the menu untouched. The handler returns FALSE so WebKit still shows its menu. Building the item from a GAction means activation comes back to me through the action's `activate` signal rather than through page code.

On activation I dispatch a `quirelle-look-up` event on `window` with `webkit_web_view_evaluate_javascript`, passing no callback because there is nothing to wait for. I could have let the injected script listen for `contextmenu` itself, or post a script message. That would put the trigger inside the page, though, and anything running in the book's documents could then fake it. Evaluating from the UI process in the reader's own top-level page ties the lookup to the user's choice in the menu. I'll say so in a comment. I don't read the selection natively either: the page already knows it, and the hit-test result only says that there is one.

Lifetimes need care. The dictionary service must be declared before the server, as the voices are, so it is destroyed after the server that hands it requests. The action member goes before the two `ScopedSignal`s, so the connections are dropped while the action still exists. Both connections go through `ConnectSignal` with `anchor_`, like the other handlers. The class needs a forward declaration and the two handler declarations.

Tests should pin down three things. The 辞書 entry appears only when the click is on a selection. Choosing it emits the `context-look-up` trace and makes the page receive the event. Dictionary requests reach the service, and they get a 404 when no service is set.